When a site's back-end directory holds a Windows program, for example one built with MinGW or MSVC and copied over from Windows, the server refuses to start it. Such files usually arrive without an execute bit, so they are never treated as runnable, even though the host can run them under Wine. Windows back-end programs placed in the back-end directory should resolve and start without anyone having to chmod them first.

Today ResolveProgramInDirectory canonicalizes the requested program with RealPath and checks that it stays under the directory's prefix. It then requires stat to report a regular file and access(X_OK) to succeed. That last test rejects every Windows executable that was copied in without its execute bit, even though the host starts those under Wine. I want to keep the prefix and S_ISREG checks as they are and relax only the executability test. A file now also qualifies if it is readable and its first two bytes are "MZ". I check the execute bit first so that native programs cost nothing extra, and only then open the file with fopen in "rb" mode and read two bytes. A file that cannot be opened, or one shorter than two bytes, fails the test. I put this in a small Startable helper rather than widening the stat condition inline, and it needs cstdio.

This helper only decides whether the file is startable. Whether Wine is actually used, or refused when KarvelWine is off, is decided where the program gets launched, and that path still needs a look. A test should pin down these cases: a non-executable file starting with "MZ" resolves, a non-executable file without that magic does not, an empty or one-byte file does not, an executable script still resolves, and a path outside the directory still fails.